At start-up the main window copies the search index on a second thread. Then, just before the first list refresh, it blocks until the copy is complete, so showing the list still waits on the index. The window should come up and filter its list straight away, giving the same rows as always. The index should be taken into use once it is ready. Anything that writes records must still wait for the copy to finish, so the index never misses a change.

Right now klmStartSearchIndex fills state.index on an async thread, using state.worker as the second core. Its contract says nothing may write a record or use state until the task is waited for. startUp honours that by waiting on a local future right before refreshList(true, Condition). So the first refresh always pays for whatever of the copy is still left. The plain pass already gives the same rows as the index, just more slowly. That means refreshes could run while the copy goes on, as long as they keep away from state.index and state.worker. A flag in KlmBrowseState does the job. klmStartSearchIndex sets it only when the thread actually launches, and klmRefreshViewList treats the engine as unindexed while it is set. A new klmFinishSearchIndex waits for any task, resets the future and clears the flag. It is harmless to call twice or with no task. I would rather not poll future readiness inside the refresh. An optional done callback lets the window queue the finish back onto its own thread.

The window has to keep the future as a member. It settles the index before any refresh whose scope is not Condition, before commands, before the startup cache writes, and on shutdown and destruction. The interface's beforeCommand hook seems the natural place for commands, and the launch path should call it as well. Whether every record-writing path really goes through one of these still needs checking. The test should pin down three things. While the flag is set, the pass is Plain. After finishing, the pass is Full, the rows match, the callback has run and the index fits. A second finish is a no-op.